Starting impulz (windows or `--headless`) with `--settings FILE` where FILE does not exist or cannot be read should fail with a clear message and a non-zero exit. It should not quietly run on default settings. The program's own settings file may be missing, and then defaults are fine. If that file exists but cannot be read, the user must be told, not silently given defaults. A path given with `..` after a symbolic link must also point to the same file that the recorder locks and serves.

In the headless path today, a `--settings` argument is made absolute with `QFileInfo(...).absoluteFilePath()`. That probably tidies `..` lexically, so `link/../x` can end up meaning a different file than the link actually leads to. Nothing checks the file before the instance lock and the `RecorderHost` are set up. `RecorderHost` is built from the unresolved `settingsPath`. The socket path comes from a separate call to `resolvedSettingsFile`. A missing or unreadable file given on the command line is therefore probably treated as defaults, with no word to the user.

I'll make the path absolute with `QDir::current().absoluteFilePath`, which leaves `..` in place for link resolution to handle. I'll remember whether the path was named on the command line. Then I ask `settingsFileProblem(settingsPath, !named)` whether the file can be used; the second argument allows a missing file only for the program's own path. For a named file, any problem goes to stderr as "impulz: path: problem" and the program returns 1 before taking the lock. For the own file, the problem goes to the log and the recorder runs on defaults. After the lock is held, both `RecorderHost` and `recorderSocketPath` take `lock.resolvedPath()`. The lock, the settings and the socket then share one resolution, and `resolvedSettingsFile` can leave the header.

The windowed `impulzMain` needs the same parsing and check. There, a named-file problem also shows a message box. An unreadable own file is logged and shown to the user, and that path must still serve the other windows. A test should cover four cases. A named missing file exits with 1 and a message. A named unreadable file does the same. A missing own file starts quietly. A `--settings` path written as `symlink/../file` locks and serves the file the link actually reaches.